On the Modify tab, an operation that swaps in another character (Generate, Load, a dropped file) currently gets the same apply-or-drop question as leaving the tab. Applying edits to a character that is about to be thrown away means nothing. Opening a search result, a print-log entry, or generating from search needs checking. Print and similar operations that read the character can use it without the pending edits. The program should warn before edits are lost, with a way to stay. Before a character is used, it should offer to apply the edits first. Edits that fail to apply still count as edits.

Today `OpenAndPresent` and `GenerateClick` call `CurrentPageLetsGo`, which runs the page's `Leaving`. On the Modify page, that applies the copy through `ApplyCopy` and refreshes the display. That is the right question for switching tabs, but the wrong one for replacing the character. `GenerateFromSearch` does no check at all, and `PrintButtonClick` goes straight to printing. So I want a separate hook on `TTabPage`, `BeforeCharacterOperation`, with a small enum saying whether the operation replaces or uses the character. `Tveskgen::CharacterOperationMayRun` calls it on the current built page, guarded the same way `CurrentPageLetsGo` is. `Leaving` keeps its tab-switch meaning, and its comment should stop mentioning replacement. `OpenAndPresent` splits so that callers which have already asked can skip the question.

On the Modify page, I ask nothing when nothing was edited. To find out, I apply the fields and stats to a copy of `ModifyCopy`, copy the current `Modified` date over so the timestamp alone does not count, and compare the result with `CurrentCharacter` using memcmp. An exception during that trial apply counts as an edit. For a replace, the choice is Go On or Stay, and both the default and Escape are Stay. For a use, the choices are Apply Changes, Go On Without, or Stay. If the apply fails, the operation stops. Tests should cover every replacing operation, including search-result and print-log double-clicks, for Go On, Stay and Escape. They should also pin down that after a failed apply, Generate asks and Save writes no file.